The emulator's settings file can describe only a board's registers, identity and basic timings. Everything newer that a board can now do cannot be set there: the generated event data (trigger rate, spectrum shape, seed and so on), the link latency and bandwidth, the delivery log file, and the flash chip's device id and backing file. Any such key is rejected as unknown. Users need to set these per board in the same file. A relative flash file name should resolve against the settings file's folder, so that a setup works no matter which directory the program starts from.

Today, once a line is inside a board section, the settings parser looks the key up in the kKeys table. If the key is not there, it reports "unknown key". Each Entry holds an address and a BoardConfig, and LoadFromEnvironment returns what Parse produced without changing it. BoardConfig now carries event-generation fields, optional link timing and a truth file. The Board constructor also takes a FlashConfig and, when that config names a file, reads the flash contents from it at power-up. None of this can be reached from the settings file yet.

The flash settings do not belong in BoardConfig. They travel separately to Board, so Entry gains a FlashConfig next to the config, and new entries get an empty one. I route every key starting with "flash_" to a small local function. flash_device_id accepts only 0x25, 0x27 or 0x28 and is parsed with the existing ParseNumber and kByte. flash_file must not be empty. Anything else with that prefix is reported as an unknown key, which keeps a typo like "flash_fiel" visible. Handling the prefix before the kKeys lookup means there is no clash with the table.

The event, link-timing and delivery-log keys are many and have their own meaning, so I keep them in a separate EventSettingsKeys unit rather than growing kKeys. I call ApplyEventKey only as a fallback, after kKeys fails to match. Its return value is an optional error string: no value means the key is not an event key either, so the normal unknown-key report still applies. An empty string means the key was accepted. A non-empty string is reported with the key name in front. I need to check that ApplyEventKey keeps to that three-way contract, including clearing the optional link fields where that makes sense.

Relative flash paths are resolved in LoadFromEnvironment rather than in Parse. Parse also reads from arbitrary streams whose name may not be a real path, and tests that call Parse directly should see the raw value. For every entry with a non-empty relative flash.file, I join it onto the parent folder of the settings path. If the settings path has no folder, parent_path is empty and joining leaves the name as it was, which is acceptable. Absolute paths stay untouched. The truth file is not rewritten this way, so it probably still resolves against the working directory; that is worth keeping in mind.

Tests should cover the following. flash_device_id accepts each of the three ids and rejects other values such as 0x26. An empty flash_file is reported, and an unknown flash_ key is reported. Event keys reach the config, and a bad event value is reported with the key name. A key that is still unknown keeps the old message. A relative flash_file loaded through the environment variable ends up under the settings file's folder, and an absolute one stays as written.